The report page shows the last saved copy of a report when it is offline. The stored copy does not say which dates it covers, so an offline viewer can't tell what period the figures are for. Reports must show the right period for the cached copy.

AppState already keeps module copies through cachedRead and can say when one was saved via moduleCachedAt. Both go through _database with tenantKey() and scopedCacheKey("module-" + cacheKey). Nothing lets a caller keep extra data beside that copy. The report screen needs to record the query and dates a copy answers, so that offline it can restore the matching period rather than the one currently picked. I'll add a read and a write for a small note. The note is stored under the same scoped module key with a caller-given suffix, using the same readCache/writeCache calls. Tenant and scope isolation then carry over with no new storage. The read returns null when no note exists.

A note can outlive or predate its copy. Rather than try to keep them in sync here, I'll let the caller stamp the copy's savedAt time into the note and throw the note away on a mismatch.

Tests should pin down two things. First, an offline reopen shows the saved period's dates. Second, a stale note does not relabel a newer copy.